The GdbPostgres test that opens an enterprise workspace expects the USER connection property to be the literal "postgres". It fails whenever the test server runs under a different superuser name. The test should accept whatever superuser the test server actually uses, so it passes across environments.

Right now OpensAsEnterpriseWorkspaceWithConnectionProperties compares the USER property against a fixed "postgres" string. Several other properties are already compared against values taken from the running test setup: conn.host, conn.port and database. USER is not one of them. If the test server is started with another superuser, which is probably possible in some setups, the workspace reports that name and the assertion fails even though the code under test is right.

My fix is to compare against the superuser the test server object reports, server->superUser(). If that accessor does not exist yet, I add it and have it return the same name the server uses when it starts. I also need to check that the connection info handed to the workspace really uses that user, so the expectation and the actual login can't drift apart. I could read it from conn instead, but asking the server ties the expectation to the account the fixture created. The test still checks that the property matches the real login user, with no hard-coded name.